The sample standard deviation function uses the platform's `long double` and `<cmath>`. The width of that type differs between compilers and targets, so results can differ by platform. It should use the engine's own extended-precision arithmetic, like the other engine functions, so results are reproducible everywhere.

Today StatStdDev computes the mean in double. For each value it takes the deviation as a `long double` and squares it. It adds the square to the running sum, which it rounds back to a double on every step. At the end it calls `std::sqrt` on the `long double` quotient of that sum by n − 1. That behaviour depends on the target. On some platforms `long double` is the same as double, and on others it is wider, so the same input can give different results. The other engine functions are moving off `long double` and `<cmath>` to the engine's shared extended type and its math helpers. This file should follow them.

I am keeping the algorithm as it is. The sum is still rounded to double on every step, and the final division is still by n − 1. Only the carrier type and the square-root helper change, which makes the change a faithful port rather than a numerical rework. Once nothing in the file uses `<cmath>`, I can drop the include. I still need to confirm that the extended-precision header reaches this file through an existing include.

A test should pin exact results for a few known sample sets. It should also cover a set of identical values, which must give zero.